When an App Store search fails, for example with no network, the welcome pane and the add-app page show an empty list with no explanation, and the user is left waiting for matches that never come. A failed search should show its reason where the matches would be, and the next edit to the search text should clear that reason and search again. The onboarding gallery should include an image of the welcome pane in that failed state, in light and dark, so people can review it.

Right now AppStoreSearch::search catches any std::exception from the fetch and returns an empty vector, so a failed search looks exactly like "no matches". I'm changing the background task to return both results and an optional error message. The message is "Couldn't search the App Store: " followed by errorDescription of the caught exception. I'm using catch (...) rather than std::exception so that nothing slips through. setQuery normally keeps the old matches until new ones arrive. If an error is showing, though, an edit clears it, so the next keystroke hides the reason and runs a fresh debounced search. The pane and the page display the message through an ErrorText named searchError.

The gallery test for the welcome pane needs one more state. After the results shot, I make the fake HTTP client fail with a TransportError saying "The server could not be found.". Then I set the field text to "sleep sounds", wait until pane->search()->error() has a value, and save "welcomepane-error" in each colour scheme. That file needs to include OstrelKit/base/Error.h for TransportError. Its header comment should also name the new state. The behaviour tests cover the message text, that the error hides on the next keystroke, and that the retry succeeds.